The order, stock, payment, fund and master-data modules of the core each carry a second layer of PsiResult-returning wrappers beside their typed operations. These wrappers duplicate each operation's entry point and pull result formatting into the core. Only the typed Result/Status operations should remain in the core.

In the purchase order file, each typed operation has a Psi twin. PsiListPurchaseOrders and PsiGetPurchaseOrder pass their results through to_psi_result. PsiSavePurchaseOrder goes through saved_answer with kSaved. Approve, unapprove and delete go through committed_answer with kPurchaseApproved, kUnapproved and kDeleted. The header documents the messages these produce. Sales orders, payments, partner funds, stock transfers and adjusts, warehouses, pay methods and products follow the same pattern. Product is the odd one: it also reaches the open book through on_open_book and books::psiGetDB. So each module carries two entry points and knows about the answer format.

I will delete the wrappers in every module at once so none keeps the old shape. I will also drop the psi_result include, plus on_open_book and its books include in the product file. The typed operations such as delete_purchase_order stay as they are. Anything that called the Psi wrappers, and helpers like committed_answer and the message constants, probably needs a look, because they may now be unused. A build check should confirm that no caller still uses the removed names. Existing tests of the typed operations should pass unchanged.